The art benchmark stresses only the structure of an SVG document, not the attribute values the parser reads whole. The art check now limits colours, references, transform lists and numbers to particular forms and lengths, but nothing measures what the parser spends on a value at its longest accepted length, read as many times as the check allows. The timing and memory figures quoted beside the check's bounds, in release and sanitizer builds, should cover these values as well. The benchmark needs worst-case documents for each kind of value, run alongside the existing cases.

Today `main` walks the `generators` array. Each entry pairs a case name with a `Generator` that builds a document body from a repeat count `n`, and every case stresses structure. The parser splits colour functions and transform lists into tokens at a cost that grows with the square of their separators, and compares a reference's id with every id its search passes. It reads these values again wherever an element inherits them or a `<use>` reaches them. The check's new bounds in `SvgArtCheck` make each of these costs finite, but only a measurement shows whether the finite cost stays inside the stated time and memory. The comment above the bounds points to this benchmark as the place where each is measured.

Each case should hold a value at exactly its bound, so I build the longest values from the constants rather than hard-coding them. `longestColour` is "rgba(" plus `maxColourLength - 25` zeros plus "100%, 50%, 25%, 0.5)". That comes to 5 + 39 + 20 = 64 characters, exactly `maxColourLength`, and the padded first number stays well under `maxNumberLength`. `longestTransformList` repeats a six-argument matrix entry of 62 characters, trailing space included, `maxTransformFunctions` times. That makes 992 bytes, inside `maxTransformLength`. `longestId` is `maxIdLength` copies of one letter. The long number is "0." followed by zeros and a final "1", `maxNumberLength` characters in all. For `y2` I swap the leading "0" for "1" so the gradient still has some extent.

The second half of the problem is multiplying reads. `inheritedColours` puts the longest colour on the outermost of 250 nested groups, and each of `n` rects inherits it through all of them. `colourStops` uses a gradient of 64 longest-colour stops that `n` rects fill with. `transformUses` and `tagNames` put the expensive thing on an element that `n` `<use>` links reach: the longest transform list, or a 100 kB tag name that each link copies. `idComparisons` puts a hundred ids beside the target that differ from it only in the last character, so every comparison runs the full length. Each `<use>` then makes the search pass them all again. `colourFunctions` and `transformLists` are the plain per-shape cases.

I keep these in a separate `valueGenerators` array instead of growing `generators`, because they are a different family: values at their bounds, not structure. Keeping them apart also keeps the comments grouped by what they stress. Two C arrays can't be iterated as one, so `main` copies both into a `std::vector` and loops over that. The loop body is unchanged, and the copy costs nothing that matters here. This needs `<vector>` included.

Case names must not collide with existing ones, since a name identifies a case in the output. It also matters that every generated document actually passes the check at small `n`. If one were rejected, the benchmark would measure rejection rather than the parser's work. The values are built to sit at or under each bound, and the unit tests cover the accepted forms. I should still confirm that each new case reaches the parser and grows with `n` up to the work bound.

Once these run, the figures in the comment above the check's bounds need updating from what they measure: the units of work for the factory art and the drawing-program export, the outline count the style-sheet case reaches, and the time in the sanitizer build. I'll carry those numbers over from the measurements rather than estimate them.